When the decoded fields of the known example record are wrong, the test reports six separate failures, and together they are hard to read. It should compare all six decoded quantities as one value, so a mismatch shows the whole record at once and makes plain which fields differ. The test should also use the shared reference examples header.

Today FieldsOfAKnownRecord checks decode_position_record on example_record with six separate EXPECT_EQ lines: time 378, latitude 3218271, longitude 4462530, course 17, speed 12, altitude 109. If the decoder's bit layout drifts, several of these fail one by one, and I have to piece the record back together from the separate messages. I will pack the six fields into a std::make_tuple and compare that against a tuple of the expected unsigned literals. gtest then prints both tuples side by side. That needs <tuple> to be included. The literals have to stay unsigned (378u and so on) so the tuple element types match the record's fields. I am assuming those fields are unsigned, which still needs a look. I am not writing a string-formatting helper here, as the fix extraction tests do, because these are plain integers and tuples already print well.

The alarm flag, the sum_ok flag and the EXPECT_NEAR checks on the derived latitude keep their own assertions, since they have different kinds of value or a tolerance. The examples header is being renamed across the tests to reference.h, so the include changes to match. The expected numbers themselves stay the same.